After a download is resumed with BasicHTTP, the next ordinary request through the same object still sends the byte range the resume asked for. A later full fetch of a resource then receives only part of it. Each new request should ask for the whole resource unless it is itself a resume.

Resume removes any "Range" from Extras and adds "bytes=<have>-" when there is already data on disk. Nothing takes that entry away once the resume ends. Init resets ResumeSize and File for a fresh request but leaves Extras alone, so the stale Range goes out with the next request and the server answers with a partial body. I can't just have Init always remove "Range". A caller may have set a Range in Extras on purpose, and wiping it would break that. So I add a flag, mResumeRange, which Resume sets when it writes the header. In the reset branch of Init, the Range is removed and the flag cleared only when that flag is set. The flag is declared next to mInterim.

Edge cases: a resume with nothing on disk adds no Range and so never sets the flag. A resume that replaces a caller's own Range loses it for good, which already happens today. It also needs a look whether Resume itself goes through that branch of Init after adding the header, because that would strip the range it just set. A test should resume, then fetch normally and check that no Range is sent. It should also check that a Range the caller set survives.